Batch evaluation of a candle history is slower than it needs to be for the close and candle input kinds. Every bar goes through the same per-bar filter: a finite-close or candle-validity check inside the indicator's loop. The indicator then runs its full update path on every bar, even when it could process a long stretch of valid bars faster on its own. When several evaluators are fed the same history, each one repeats the same validity checks. The results must stay the same bar for bar as calling update on each candle. Batches of small blocks should not allocate.

Today `run_batch` walks every bar of the columns in one flattened loop. It builds a Candle and calls `feed_candle`, which tests `std::isfinite(close)` for the close kind or `validate_candle` for the candle kind. Only then does it call `ind.update`. The check and the update share one loop body, so the check cannot be vectorized. The indicator also cannot take over a stretch of bars with a tighter loop of its own: Atr or Natr could keep a steady Wilder state in registers, Trima could keep two steady averages, and MidPrice could compute four windows at once. Each evaluator also redoes checks that are the same for every evaluator fed the same bars.

I plan to split the batch path by kind. The close and candle kinds go through a new checked path, decided at compile time by `kChecksBars`. That path works in blocks of `kBlock` bars, 8192, so the columns are still in cache when the indicator reads them after the check. Each block is first marked in one vectorized pass, `mark_finite_closes` or `mark_valid_candles`, writing straight into `out.has_value`. I then find runs of accepted bars with `memchr` for the zero byte and hand each run to a `run` helper. If the indicator has an `update_run`, detected through `RunsCloses` or `RunsCandles`, the helper uses it. Otherwise it loops over `update` with no check. Rejected bars get NaN, has 0, and NaN fields, just as `feed` yields nothing for them.

`run` is noinline but flatten, so the register allocator sees one small loop while the block's calls inside are still inlined. It also keeps the trick of moving the indicator into a local and back, so the state stays in registers. The other kinds keep the old per-bar `feed` loop, now named `run_unchecked`. A plain candle lacks their records, so there is nothing to check up front.

The shared checks come in through a new `AcceptedBars` argument. It holds one byte column per kind, and a null column means the evaluator checks the bars itself. The overload without it forwards an empty `AcceptedBars`, and I add `using Evaluator::update_many` in `Adapted` so the override does not hide it. With shared checks I do not know how many bars were rejected, so I leave `rejected` at `len` and always search with memchr. The marking passes return a count, and a zero count skips the search entirely.

Field columns need pointers offset to each run's start. I keep up to 16 on the stack and fall back to a vector only beyond that, so small batches stay free of allocation. `write_fields` is shared between both paths. In the run loop it is gated by `kMayHaveFields`, so indicators without field names compile it away. Edge cases to watch: an empty history, a block shorter than `kBlock`, a run at a block boundary (state carries across, since `held` is updated in place), a block with no rejects, and a block that is all rejects.

Tests should pin down that `update_many` matches per-bar `update` exactly, in values, has flags, and fields. This should cover histories with NaN closes and invalid candles scattered through them, including at block boundaries and across more than one block. It should also cover indicators with and without `update_run`, with warm-up ending in the middle of a run, and with results passed in through `AcceptedBars` that match the evaluator's own checks. The `update_run` implementations in the indicator headers need their own checks against update, and `accepted_bars.hpp` and `batch_run.hpp` have to exist with the helpers used here.